Saving a large state file through the desktop bridge costs the host far more memory than the file's size. While the host reads a posted body, the web view holds two copies of it in the host, so a post of hundreds of megabytes ends up costing about three times its size. Large requests should reach the host costing roughly their own size once, with no change in what the page sees. The relay should still answer with the same reply or refusal. Unfinished uploads should not linger after the page that started them goes away.

Today the relay sends a request with a body as one fetch to the bridge address. The host reads it with read_declared_body, which fills a single buffer of the length the X-Quorvex-Length header declares and refuses a body past kMaxBridgeBody. The buffer itself is fine. The cost comes from the web view, which keeps its own two copies of the whole posted body while the host reads it. Tightening the read cannot fix that, and neither can a larger limit. The only lever is to keep each post small, so the relay posts any body longer than a part size, 4 MiB, in pieces.

On the host side I want a RequestParts holder. It is keyed by an upload name the relay makes up. Each part carries the whole length, its own offset and its upload name. The first part allocates the full buffer once, and later parts are written into it. I will keep a received count so that a part must start exactly where the last one stopped. A part is refused if its offset is wrong, if it overruns the declared length, or if the declared length changes or exceeds the limit. Any refusal forgets the upload. The take call answers with the whole text at the end, with nothing while parts are still to come, or with the refusal. route_posted_request combines this path with the single-post path. A part before the last is answered through part_taken, which the shell turns into a bare 202, and the relay stops at anything else. A clear() method drops unfinished uploads, and the shell probably calls it from a new load-changed handler.

relay_script passes kRequestPartBytes as a third argument. Tests should check several things: that a multi-part upload reassembles byte for byte, that out-of-order, overlapping or oversized parts are refused and the upload is forgotten, that the last part answers, and that a body at exactly the part size still goes as one post.